Writing to the controller has gaps. While a list write runs, the grid cells and settings still take edits, and those edits can end up marked as written even though they were never sent. The strip does not say how far a list transfer, or the backup read before a write, has got. A project opened from a file carries the status of the controller it was saved from, so a write can skip checking the firmware of the controller actually connected. A project read from one controller can be written to another without asking. Read-back mismatches should be reported by the positions the grid shows.

Today `GuardWrite` only asks whether `project_.ZvStatus.ValidData()` holds before it goes on to the slot bits, the list and the backup. A project loaded from a file already has valid status bytes, and they belong to whatever controller the file was saved from. So an opened project can reach a write without a fresh status read, and without a firmware check against the controller on the line. I want every `MBB_WRITEClick` to reset a flag saying the status is fresh, and `GuardWrite` to queue `_m_stat` until it is set. After that comes a firmware check that refuses and clears the queue, and then a comparison of the project's source controller (type and identification) with the connected one.

For the other-controller case I ask once per write, and the question names both controllers by type, identification and the name in their configuration. If the user declines, nothing is written. If the user agrees, the list is not this controller's, so it has to be written whole, and the backup is taken from the controller on the line. Putting the question inside `GuardWrite`, after the fresh status and before the bit read, means the answer is based on real data. Asking in the click handler would be too early, because the connected status is not known yet.

The holding problem comes from `SetListButtonsEnabled`. It only greys out add and delete. The model stays editable, and paste and double-click still work. `FinishListWrite` also copies every non-differing record to its backup state with `CopyDt2bck`, so an edit made mid-write is marked written. `FinishConfigWrite` remembers `project_.ZVcfg.GetData()` instead of what was sent. My plan is to make the model read-only while a transfer is under way and refuse paste and editing keys with a status word. Only records that match what was actually sent should count as written, and the config remembered should be the one that went out. The hold is re-evaluated when a read or write is queued and when the link stops.

For progress, the strip should show texts that carry "%d of %d"-style counts for the list read, the backup read and the write. A test can match those resource texts as patterns without hard-coding wording.

The one existing test here changes meaning slightly. It compared the status against `WriteCheck::PositionsText(wrong)`, which only restates the implementation. For indices 2 and 6 the user should see "3, 7", the grid's Lp. column, so I pin the literal.

The tests should cover four things. First, mid-write on 120 remotes, the cell at row 100 is not editable and `setData` fails. Add is disabled, paste says 65150, and typing into the ZV name leaves `nazwa()` unchanged. After the write, every record is unedited and equals the simulator's stored name. Second, with verification and guards on, the strip passes through 65152, 65154 and 65155, each with a total of 60. Third, an opened project whose connected simulator reports firmware "1.01 2018-02-01" gets the 64833 message with no config or remote writes and no backups. Fourth, moving from OSZ1024 to BRW0040, the question contains both identities and both names. Declining writes nothing. Accepting produces one backup whose status shows BRW0040, asks 64812, and leaves the stored serial at 1000.